The bitangent analysis keeps its results and its random draws in hidden global state, so drags, exports and tests quietly depend on whatever ran last. The analysis should be a value that callers hold and pass explicitly. Marker directions should repeat the same way for each new picture.

Today Bitangents::PairPlaneNormal takes only the record. Counts and lists live in globals such as BitangentCount and BitangentList. The marker's auxiliary direction in AlMoverBitang comes from the global Random::Next, which any other caller can reseed, for example the Random::Randomize calls in the support tests. I am making the analysis an explicit object. PairPlaneNormal gains a leading context argument: the geometry tests pass Tracing.Frame, and the form's mouse handler passes a default-constructed {}. Marker draws move to a generator member that ShowNewPictures reseeds from MarkerSeed.

This mouse test computes its expected normal by calling PairPlaneNormal itself and compares it with MaxwellNormal using ==. So it must call the function exactly as the form does, with {}, or the exact comparison could probably drift. The rest of the test should still pin down that each MaxwellAux component sits 2.1 above a whole number. That holds because the draws are still Next(20) + 2.1, now from MarkerRandom.